Several test suites each write the intercambio.ini settings file by hand with QFile and QDir, and each does it slightly differently. There is already a helper for this, but it sits in the process-runner test support, where most suites cannot use it. Every test should write this file through one shared helper so the same path and write behaviour apply everywhere.

In the routing test, ListasDeExcepcionDelArchivoDeAjustes opens QDir(CarpetaPruebaActual()).filePath("intercambio.ini") with QFile, asserts that the open succeeds, writes the [Enrutado] section and closes the file. Other suites repeat this pattern. Two build the path with EnCarpeta(CarpetaPrograma(), ...) instead. One keeps its own anonymous-namespace EscribirAjustes that takes a QByteArray. The process-runner support's EscribirAjustes also ignores a failed open without reporting it. I will move EscribirAjustes into the general fixtures, next to EscribirArchivo and EscribirPrograma, and build it on EscribirArchivo. A failed write should then fail the test the same way EscribirArchivo does, which I still need to confirm.

Here, the call replaces the QFile block. The QDir and QFile includes can go if nothing else in the file uses them. The local helper and its duplicates go, and the process-runner source gains a QProcess include in place of the old ones. The demo installation must check HasFailure after the write, because it can no longer see the open result. The existing expectations on ExcepcionesDeposito and ExcepcionesFamilias already cover the content, including the spaces that get trimmed around "Stock" and "Caja".